The capture tool only works as click-to-take, click-to-drop. Users who press on a point, drag it and let go expect the release to drop it, but today the object stays attached to the mouse until another click. Also, when a drag is interrupted by Escape, by choosing another tool, by undo/redo or by switching to another figure, the object stays wherever it was last moved. That changes the figure without any undo entry. An interrupted drag should put the object back where it was taken and leave the figure unchanged and unmodified. Only a real drop should change anything.

Right now `CGestionSourisCapture::onLButtonUp` does nothing, so a press-drag-release leaves the object still taken. `reset` treats Escape or a tool change as "stop here": it clears `dragging` and `captured` and ends the drag, but the point keeps its moved coordinates and no history entry is recorded. Undo and redo also run while `captured` may point into a list that is about to be replaced. A click in a different view's window would call `drop` on that view, which is wrong.

I will record a snapshot of the taken object in `take`. That means the abscissa for a linked point, x/y for a free point, the radius for an angle mark, and the anchor or offset for a tied or free label. An abandon path restores the snapshot, recomputes the dependents, clears the still picture and redraws the owning view. I keep the owning view in a `QPointer`, because the figure may be closed meanwhile. In that case, or if the object is no longer in that document's list, there is nothing to put back. A left click in another view abandons the drag instead of dropping it.

For release-to-drop, I track whether the button that took the object is still held and whether the mouse has moved beyond a small slop while held. A press with a slight tremor still counts as a click, so the two-click behaviour is kept. The slop will be two pixels per axis, and the release only drops in the owning view. Undo and redo must reset the handler first, which goes in the view. Tests should pin down the following: after Escape, the position and the dependents are restored, the history top and undo text are unchanged, the view is not modified and the buffer matches. A tool change and Escape on a linked point and on a comment also put them back.